The device should no longer be a kind of serial link. A separate serial controller should own the link, so that demonstration mode can swap it out. The link still has to let its owner clear stale input and reset line errors on the port, and it has to do so without cutting into a reply that is still arriving.

Today CLPGLink is the base of CLPGDevice, and the header comment says so. The device's purgeInput for the diagnostics thread probably reaches the port through that inheritance. I am moving to a serial controller that owns a CLPGLink and runs the device's requests through it, with a demo controller as the other choice. Once that happens, nothing outside the link can take m_linkMutex. The port operations therefore have to live on the link itself. I am adding purgeInput and clearLineErrors, and each one takes CMutexGuard on m_linkMutex before it calls m_port.purgeIn or m_port.clearCommError. A purge then cannot discard bytes while exchangeFrames is halfway through reading a reply.

I considered handing out port() and letting callers lock on their own, but the mutex is private to the link, so keeping the lock inside is cleaner. The header comment also needs updating: the retries belong to the requests, and the transaction never retries. A test should check that purgeInput blocks while a transaction holds the mutex and then runs once it is released.